The helper that turns accumulated delay sums into LUT averages for the delay-info dump sits in an anonymous namespace, so tests cannot reach it. Its main property is that the product of the LUT delay and the signal count is formed in double, which keeps millions of signals under the x10 neighbour penalty from overflowing, and it returns 0 when there are no signals. Nothing outside the file can check that today. I want this averaging exposed through the stats header so a regression test can call it directly and lock down both properties.

Right now kavu_dump_delay_info relies on a file-local helper, average_luts, declared inside the anonymous namespace next to DELAY_RECORD. It computes sum / (double(lut) * double(count)) and returns 0.0 when count is zero. The dump calls it for the fanin-sum and path-sum averages of the four record groups (REC_ALL, REC_COMB, REC_HARD, REC_INPUT). The REC_ALL path average is also written to *avg_path_delay_luts when the caller passes that pointer. The comment above the helper states its reason: the multiplication happens in double so large counts under the penalty cannot overflow.

The problem is reach. Because the helper has internal linkage, no test can call it, and the overflow guarantee is only a comment. If someone later rewrites it as sum / (lut * count), the int product could overflow for large counts. Nothing would catch that, because building a netlist big enough to trigger it through the full dump is impractical in a unit test.

My plan is to pull the function out of the anonymous namespace, give it external linkage under a name with the module prefix, kavu_stats_average_luts, and declare it in the stats header beside kavu_stats_reset_for_tests and the other test-facing entry points. The comment moves to the declaration, since that is where a reader of the contract looks. The closing brace of the anonymous namespace moves up so DELAY_RECORD and the other internals stay file-local. I prefer this to making the whole anonymous namespace visible or adding a test-only friend hook. It exposes one pure function with no state, which is the smallest surface that still lets a test check the arithmetic. The body stays exactly the same, so the dump output should not change.

All call sites in kavu_dump_delay_info switch to the new name, including the avg_path_delay_luts assignment, which makes that line longer; that is fine. I should check that no other translation unit already defines a function with this name. I should also confirm that the header's includes are enough for a plain double/int signature, which they probably are.

A test should cover three things. A zero count must return exactly 0.0 for any sum, including a nonzero one. An ordinary case should give sum divided by lut times count. Most important, a lut and count whose int product would exceed INT_MAX must still give the correct finite average. A count in the millions with a penalised LUT delay is the kind of input the comment describes, and the result should match the value computed independently in double. A negative or zero lut with a nonzero count is not guarded today and I am leaving it as is, so the test should not assert anything about that case.